A large contour nest carries two per-node owning pointers, one for a child grid and one for an edge index, on every node. Only a few nodes ever get either. These arrays are written for each node as it is added and walked again when the nest is destroyed, which costs memory traffic on big jobs. Make the per-node cost go away without slowing the common insert path.

Today the nest's Index keeps `children` and `edges` as vectors of unique_ptr, one pair per node. `add_node` emplaces a null into each and `Reserve` reserves room for each. Two pointers per node works out to an extra cache line every four nodes, paid on insert and again on teardown. Yet only a handful of nodes ever build a ChildGrid or a ContourEdgeIndex. I want both stores keyed by node in an unordered_map, so that nodes without one cost nothing. A sorted side vector would also work, but lookups by arbitrary node index fit a hash map better, and edges are rare enough not to matter.

The catch is the grid. Almost every insert into a large nest asks about the frame's grid, in `attach` and again in `overlapping_children`, so a hash lookup every time would cost back what I save. I'll hide the grid map behind `grid(node)` and `make_grid(node)`, which cache the last node asked about and its pointer. A null answer is cached too, so `make_grid` has to update the cache or it would go stale. The callers in the other file stop indexing vectors, and `add_node` and `Reserve` drop their emplaces and reserves. A test should check that grids built after a cached null are found, and that query results match a brute-force overlap check.